The byte handling in Utf8PrefixLength is hard to read. Bytes are cast from char to unsigned char and, in one place, straight back to char just to call the continuation check. I want one consistent byte view so the truncation logic is easier to follow, with no change in behaviour.

Utf8PrefixLength returns the full size when the text already fits. Otherwise it starts at maxBytes and, if the byte there is a UTF-8 continuation byte, looks back up to three bytes (and no further than n) for the lead byte. It uses that lead byte to work out the sequence length. The isContinuation lambda takes a char and does its own unsigned cast. The loop, though, already holds the byte as unsigned char, so it casts it back to char only to satisfy that signature. The round trip is harmless but noisy, and the casts are spread across three sites. I'll add a small byteAt accessor that returns unsigned char and make isContinuation take unsigned char. Then every comparison (the 0xC0 mask and the 0xF0/0xE0/0xC0 thresholds) works on one type. I prefer this to keeping a char-based predicate, because that would keep the back-and-forth casts in place.

Behaviour has to stay identical. Reading text[n] is still in bounds because the early return guarantees size > maxBytes. The loop bounds stay as they are. Tests should pin this down: ASCII input, a cut in the middle of 2-, 3- and 4-byte sequences, a cut exactly on a sequence boundary, and text whose length equals maxBytes.